The GUI and CLI test sources have drifted away from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trivial one-statement slots take four lines. Trailing comments are separated from the code by differing amounts of space. Long argument chains wrap by hand in whatever way the last editor chose.

I want these test files to match the project's standard formatting so they read the same as the rest of the code and reformatting does not create noise in later reviews. No test's behaviour, names or expectations may change.

At the moment this test file is written in a looser style than the formatter would produce. Several assertions sit on a single very long line. Examples are the `saved.size()` comparison against `PicturePixels(64 * 4 + 3 * 7 + 15, Resolution::Dpi300)`, the compound `QVERIFY` on the progress bar, export button and stop button, and the `endsWith` check choosing between "共3500个。" and "共6848个。". Meanwhile `emptyBoxAsksForACharacter` spreads one `QCOMPARE` over a braced four-line body. The neighbouring test files show the same symptoms. Trailing comments there use two spaces before `//`, and there are long `bands[]` initialisers and `for` range lists. The cause is that the files were never put through the formatter consistently, so each test drifted.

The fix I want is a mechanical reformat, not hand edits. Hand-wrapping would only recreate the inconsistency. Running the formatter over the whole set of test sources makes the layout reproducible, so the next person who formats a file touches only their own lines. For this file that means three things. A one-statement slot body goes on one line when it fits. Long boolean conditions break before `&&`, with the continuation lined up under the opening argument. A long `QCOMPARE` moves its expected value onto its own line. In the `_data` function, the second streamed string literal in `QTest::newRow(...) << "picture" << "keep.png"` ends up on its own line, aligned on `<<`. That looks odd for such short rows, but it is the formatter's rule, and I would rather accept it than fight it with exceptions.

I have to keep strings intact. Many literals here are Chinese, such as "请先输入汉字！", "文件太大", "已保存", "导出完毕！" and "通用规范汉字（6848个）". The formatter must only move them between lines and never split or re-encode them. I also need to check that the trailing comment on the `QSize` comparison ("the 4 strokes of 中 at 300 dpi") stays attached to its statement after wrapping. The wide characters probably make the measured line width differ from what an editor shows. That probably explains why some wraps land where they do, and it is fine as long as the tool is the single authority.

The ternary inside `endsWith` is the trickiest spot. It has to break so that the `?` and `:` branches line up, with no change to which literal goes with which button. Likewise the `QVERIFY` that combines `hintLabel` visibility, the progress bar, `exportButton` and `stopButton` must keep its operands in the same order and with the same negations. Only the whitespace changes.

The change is not confined to this file. The pinyin board test, the learner and review test and the CLI test get the same treatment, including the single-space trailing comments and the rewrapped `runCli(...)` chains. Each of those needs the same check that only whitespace and line breaks moved. Any formatter configuration that drives this should probably be committed alongside, so that results are repeatable. That needs a look at what the project already carries.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: same slots, same data rows, same messages. A second run of the formatter over these files should produce no further edits, which confirms that the layout is stable and not something that will keep churning.